The Lanczos passes of the spectral estimate still run scalar. The fused "w -= beta·u, then per-block Re(conj(v)·w)" pass and the "w -= alpha·v, then per-block |w|²" pass call plain loops, while the Chebyshev step next to them already uses AVX-512 or AVX2 when the processor has them. These passes should run at vector width too. Their per-block sums must come out bit-for-bit the same on every processor, so spectral estimates stay reproducible across machines. The summation order needs to be defined and documented so tests can check results exactly.

Today `subtract_then_block_dots` and `subtract_then_block_abs2` hand each block from `block_sums` to the scalar `subtract_then_dot` and `subtract_then_sum_abs2`. The Chebyshev path does more. `chebyshev_step_range` picks AVX-512, AVX2 or width 1 at run time. `chebyshev_leaf` accumulates |next|² in a fixed order: eight partial sums, double d of the leaf into sum d mod 8, added pairwise at the end. That order is why every width gives the same bits. The Lanczos passes get neither the speed nor a stated order.

Copying the accumulation skeleton out of `chebyshev_leaf` twice more would give three copies of the subtle part: the `acc[kVectors]` layout, the spill into `sums[8]`, the tail that continues at slot (2k) mod 8, and the pairwise total. I will lift that skeleton into one always-inlined template, `eight_sums<W>`. It takes two callables. One does the vector work for amplitudes [j, j+W) and returns the per-double terms. The other does a single tail amplitude and returns its two terms as a pair. `chebyshev_leaf` becomes a caller of it with its existing body moved into the lambdas. The new `subtract_dot_lanes` and `subtract_abs2_lanes` are small callers too. Because the helper is always_inline, each `gnu::target` wrapper (`subtract_dot_avx512`, `subtract_dot_avx2` and the abs2 pair) compiles it under its own ISA. This is the same pattern as `chebyshev_avx512`/`chebyshev_avx2`. I also pull the cpuid tests into `lane_width()`, so the three dispatch sites agree. In the block functions I call it once, outside the per-block lambda, instead of once per block.

The arithmetic has to match lane for lane. For the dot, Re(conj(v)·w) is v.re·w.re + v.im·w.im. So an element-wise product of the v lanes with the updated w lanes gives exactly the per-double terms, with no shuffles. For abs2 it is x·x. The scalar tail must compute the same update, `w[k] - beta*u[k]` component-wise, store it, and then form the same products from the stored value. The vector path stores x and uses the same x, so both paths see identical doubles. I need to confirm that neither target allows contraction into an FMA on one path and not the other. The Chebyshev step already depends on the same property.

For edge cases, slot indices run from the block start, not from global indices, since `block_sums` passes `w + b` with length `e - b`. Blocks shorter than four amplitudes go entirely through the tail, and a length that is not a multiple of four leaves one to three tail amplitudes landing in slots that keep the mod-8 pattern going. Loads and stores go through the existing `load<W>`/`store<W>` at arbitrary offsets `b`, as the Chebyshev leaf already does with `i0`. The summation order will probably differ from the old scalar helpers, so results may move in the last bits once. After that they are fixed across machines.

Beyond this file, the header comments for the two functions should state the eight-partial-sum order, because callers and tests now rely on it. I also need to check whether `subtract_then_dot` and `subtract_then_sum_abs2` still have other users. If not, they may be dead.

The test should extend the existing "vectorised terms are the scalar formulas" case, which already loops over lengths and leaf sizes. It should use random w, u and v, a non-trivial beta, and a negative alpha. It should pass different thread counts to each call. Per block it should rebuild the expected sum from the scalar slot rule with block-relative indices and demand exact equality. It should also check the updated w arrays bitwise. That covers the tail, the block offsets and the dispatch on whatever width the test machine has.